During a draw spin, every tick reads the highlighted prize's picture file into memory and passes those bytes around. The same photo is read again and again, and it is matched to cached decodes by its bytes. A file-backed picture should be recognised without reading it, and read only when it must be decoded or its bytes are asked for, so the spin stays smooth.

Today PictureBox keeps a QByteArray as its picture, and setPicture compares the incoming buffer with the stored one, first by pointer and size, then by content. DrawControl::prizePicture reads the whole prize file through PictureFiles on every call. The cache keys decodes by content. As a result each tick pays for a disk read just to find out the picture has not changed. I want the box to hold a PictureSource instead, which is either in-memory bytes or a file path. Equality then works on identity: a file that has not changed counts as the same picture. That makes the early return in setPicture cheap and lets the cache skip files it has already decoded. The byte overload stays and simply wraps the bytes.

Callers that used picture() as a const reference now get a copy. For a file-backed picture, picture() reads the file at the time of the call, so the spin code has to use pictureSource() when it saves and passes the current slot's picture. That covers m_savedPicture in startBranch and spinTick. kCentreShrink still needs the picture's own size, so it calls bytes(); that probably deserves a look later. A test should check that setting the same unchanged file twice does not trigger pictureChanged, that changing the file does, and that clearing with empty bytes still works.